Member cards have no expiry date that staff can see or that the front desk respects. A front-desk swipe goes straight to the "确定要进行刷卡吗？" confirmation even when the card has lapsed, and the card preview never shows an end date. Cards should carry an expiry date. The preview should show it when there is one. A swipe of a lapsed card should be refused with a clear message before the operator is asked to confirm.

Today swipe() in MainWindow rejects only cards that cannot be used, then asks the operator to confirm and calls DeductVisit. showPreview lists the card number, the masked name, the remaining visits and the status, and nothing about when the card ends. The card lookup now carries klx and yxq on FrontDesk::Card. So I can test the expiry here with CardRules::expiredRefusal against Clock::now().date(). If it returns a non-empty refusal, I show it with Prompt::error and return before Prompt::ask. I use the clock wrapper and not the system date so tests can fix "today". The deduction in frontdesk still does its own check while it holds the card's lock. This early check is only so the operator is told before being asked to confirm, and it is not what enforces the rule.

In the preview I add "有效期至：" followed by card.yxq only when yxq is non-empty. Cards without an expiry keep the current four lines. A test should pin down several things. An expired card is refused before the confirmation. A card dated today, at the boundary, follows whatever expiredRefusal decides. The preview line appears only when an expiry exists. The checkout dialog and the ledger pick up the same field alongside this change.